After "Ударения во всех словах" stresses a word on its first letter (for example "ангел" becomes "Ангел"), saving the text with "+" stress marks writes a plain capital. Reading it back, that capital looks like a sentence start and the stress is lost. Such stresses should be written out as stresses, and only for the document they were placed in.

Today stressedSpellings() builds its StressedSpellings only from HomographLines, so the writer knows the stressed forms of homographs and nothing more. When StressAllWords turns "ангел" into "Ангел", that capital is the stress. With the Plus notation it should leave as "+ангел", but the writer cannot tell it from a capital at the start of a sentence. I want the form to keep "слово=Слово" lines, FirstLetterStresses, for the words stressed this way in the open text, and to add them to the homograph lines in stressedSpellings(). Building these lines needs the word-to-stress map, which now exists only inside the fallback lambda. I will move byWord out of the lambda so one map serves both the fallback and firstLetterStressLines(), and append to the list only when stresses > 0.

The list belongs to a single document. Taking new stresses when a file is read, DeleteAll, and recovery restore must all clear it. Of these, only taking new stresses resets DocumentStressNotation today, so one helper, forgetDocumentStresses, does both jobs for all three. Recovery restore then probably needs to store the notation by name; a copy made by an older run has none, and the setting applies. The test should save "Вот Ангел. Ангел молчал." with Plus and get "+ангел" in both places. It should then open a new text and check that its leading "Ангел" stays unmarked.